The JSON reading layer calls the thing that reads one value a "spec". It is `JsonSpec<T>`, and record builders finish with `.spec()`. That name suggests a passive description or schema. In fact the object is a callable that builds a frame and fills a `T` from parser events. The name misleads readers of the config readers and the tests, and it clashes with code that calls these objects "readers". Please rename the alias and the builder's finishing call so the name says what the object does. Update every use, tests included. Behaviour and error texts must stay exactly as they are.

Today the header defines the alias `JsonSpec<T>` as a `std::function<JsonFramePtr(T& out)>`. It is callable with an output slot and returns the frame that fills that slot while the parser feeds it events. Everything in the reading layer takes or returns one: the scalar readers such as `json_u32` and `json_string`, the combinators `json_optional` and `json_list`, `JsonRecord<T>` with its terminal `.spec()`, and `json_unit_enum` and `json_mapped`. The name comes from the declarative look of the builder chains. It fits badly with what the object actually is, and the surrounding prose already calls these things value readers and setting readers, as in `bad_commands_reader`.

I am choosing `JsonValueReader<T>` for the alias and `value_reader()` for the record builder's finisher. I considered a deprecated `JsonSpec` alias kept alongside the new one. That would let the old word linger in new code, and this is an internal library whose callers I can update in one sweep, so I am not keeping it. A shorter `JsonReader` is too close to the free functions `read_json_text` and `read_json_content`. It could also be mistaken for the whole parse entry point rather than the reader of one value.

The rename is purely textual. The alias keeps the same `std::function` signature, so overload resolution, the captured `shared_ptr` copies in `json_optional` and `json_list`, and static lifetimes are untouched. The one place I have to be careful is the `JsonRecord` member. Renaming `.spec()` breaks every call chain at compile time, which is what I want, because the compiler will list every site. Template code in the header that names the alias inside other templates also has to change. That includes `json_optional`'s `make_shared<const JsonSpec<T>>` and `json_list`'s equivalent.

In this test file, the helpers `text_outcome` and `content_outcome` take the alias by const reference. The fixture builders `daemon_info_spec`, `tier_spec`, `row_spec` and `reply_spec` return it, and several tests bind a local named `spec`. I will rename the locals and parameters to `value_reader` so the test prose matches. That includes the lambda inside `reply_spec` and the generic `with` helper in the integer-range test. I am leaving the fixture function names alone for now. They are test-local, renaming them adds churn, and only the type and member need to read correctly.

Elsewhere, the config reading code returns the alias from `read_raw_rust_config`, `read_raw_optimize_config` and similar functions, and holds function-local statics named `spec`. `present_record` takes and returns the alias too. The rule parsing tests build a settings record with `.spec()`. All of these need the same treatment. The header comment that explains the frame machinery mentions the old name and should be updated too. Anything else in the project naming `JsonSpec` still needs a grep, including docs.

No new test is needed, because behaviour must not move. The existing table-driven tests already pin it: the exact error strings with line and column, the text against buffered agreement in `BothFormsAgreeOnWhatTheyAccept`, and the tagged-union cases. All of them should pass unchanged after the rename. If any expected string had to change, that would mean the rename touched behaviour by mistake.